A day in the restaurant can be lost after the player has already been told it is won. Once the GOAL! banner appears, a guest who leaves angry after closing still costs money. That pushes cash back under the goal, and the day ends on the try-again panel when it should end on continue. The level log also records a negative minimum rating, even though the rating bar never shows anything below zero. Once the goal is shown as reached it should stay reached. The logged minimum rating should match what the bar displays.

As I understand the end-of-day logic, the outcome of a day is probably decided by comparing current cash with the goal when the day finishes. A banner shown earlier has no effect on that. So the sequence "goal reached, banner shown, angry walk-out after expireTime, cash drops below getGoal()" produces try-again. That contradicts what the player was shown. The walk-out penalty itself is correct and should stay: cash really should fall. The fix is to latch the reached state the moment the banner fires and have the day result consult that latch. I prefer latching over refunding or suppressing the penalty, because the money loss is real feedback. Over blocking walk-outs after closing too, because that would change guest behaviour. I still need to check where hasReachedGoal() is computed and where the continue/try-again choice is made, so that both read the same latched flag. The expert flag must not be latched by accident when only the goal was hit.

For the log, the rating can go negative internally, here through walk-outs and the developer "5" key driving it to -20 or lower. The statistics record that raw value as min_rating. The bar presumably clamps at 0, so the logged value should be clamped the same way. It should also use the same integer formatting, since the log line should read exactly "min_rating = 0".

The test should start with a guest and use developer code "G" to reach the goal. It should assert hasReachedGoal() and not hasReachedExpert(), then drive the rating down with "5" and expire the time. Running frames at 15 fps until a panel shows, it should check that cash is below the goal, that continue is visible and try-again is not, and that levelLogText() contains "min_rating = 0\n". Then it should press Return through the continue panel into the shop and confirm the profile's level advanced to 6. That proves the win was actually recorded, not just displayed. The test needs the cStatistics and string headers.